The raster renderer draws only paths and groups. Text, image and marker nodes are skipped without any output, so rendered pixmaps and PNGs are missing labels, pictures and point markers that the scene contains. These three node kinds should appear in raster output, respect the current transform and clip mask, and work with banded rendering.

Right now `render_node` handles paths and groups, then falls through to a comment that says text, images and markers have no raster drawing yet. Every other node is dropped. `build_render_cache` prepares only path and clip outlines. That cache is shared across bands, so any expensive per-node preparation for images or markers has nowhere to live. I'm giving the remaining alternatives real drawing calls: `draw_text` for `TextNode`, `draw_image` for `ImageNode`, and `render_markers` for the `MarkersNode` that remains. Each one receives the transform and mask. Images and markers also get the cache.

I don't want each band to resample an image or rebuild marker stamps again. So I'm extending `RenderCache` with stamp and image maps and filling them in `build_render_cache` through `add_stamps_and_images`. `add_stamps_and_images` walks groups with their transforms. Stamps cover only markers nodes with 64 or more markers. Smaller ones, and anything missing from the cache, are probably drawn directly. `Painter` gains a lazily made glyph cache for text. Tests should check that each node kind now leaves pixels and that the mask clips them. They should also check that banded and unbanded renders of images and large marker sets match, and that images of zero size are handled without failing.